The file wrapper can open files and create or overwrite them, but some things are missing. It cannot create a file only when nothing exists at the path and report "file exists" otherwise, so callers cannot claim a fresh name without risking an existing file. It cannot force written bytes to disk. When a Read or Write comes up short, the caller cannot learn the system error. The new behaviour must work the same on Windows and POSIX. On POSIX, a file created this way must be locked from the moment it exists, so no other File can get hold of it first.

Today File keeps a raw std::intptr_t with -1 as the invalid value. It has a hand-written move constructor, move assignment, destructor and Close, and the Windows file and ProcessLock repeat the same code. On POSIX, Create first tries open with O_CREAT | O_EXCL. If that reports EEXIST, or the path converts to an empty native string, it falls back to OpenLocked, which truncates only after taking the lock. Otherwise it runs its own flock loop that retries on EINTR. OpenLocked and ProcessLock::TryAcquire each have a copy of that loop too.

The exclusive branch inside Create already does most of what the new create-new operation needs: O_EXCL makes a new, empty regular file without following a link in the last path component, and the lock is taken before anyone else can open it. I will pull it out as CreateExclusive, which returns the descriptor and sets the error, with EEXIST mapped to kErrorFileExists. Create then calls it and falls through to OpenLocked only when the error is kErrorFileExists, or when the native path is empty, as it does now. CreateNew returns the helper's result directly, and returns kErrorPathNotFound for an empty native path. Windows gets CREATE_NEW, which matches. I prefer this to adding another flag to OpenLocked. OpenLocked opens first and checks the file type afterwards, which is the wrong order for "must not exist".

The EINTR-retrying non-blocking flock becomes posix::TryFlock in a shared header, so OpenLocked, CreateExclusive and ProcessLock use one copy. Mapping EWOULDBLOCK to kErrorSharingViolation moves into LockError. For that to work, TryFlock has to leave errno exactly as flock set it.

For ownership I will replace the raw handle with TSystemHandle, a TOwner over TSystemHandleTraits, so move, destruction, Reset, Get and the bool test are written once. Each platform provides TSystemHandleTraits::Close: CloseHandle on Windows, and ::close without an EINTR retry on POSIX, keeping the current comment. File::Close becomes FHandle.Reset(). The trait's invalid value probably stays -1 so the existing factories keep working, but I need to check that in the traits header. ProcessLock moves to the same owner, which is why it can build itself from open's result and test it with its bool conversion.

Flush calls fsync in a loop while it fails with EINTR, and returns kErrorInvalidHandle on a closed File. LastError converts the current errno through posix::ErrorFromErrno. I still need to confirm that errno 0 maps to kErrorSuccess. A read that stops at end of file leaves errno untouched, so callers should only ask after an actual failure. On Windows the same two calls use FlushFileBuffers and GetLastError. The header also needs the new declarations.

Tests should check several things. CreateNew on a fresh path gives an empty, writable File. On an existing file it fails with kErrorFileExists and leaves the contents intact, and the same should hold for a dangling symlink on POSIX. While the new File is open, a second open fails with a sharing violation. Create must still empty an existing file and must still refuse one that another File holds. A moved-from File tests false, and after the new owner is destroyed or closed, the file can be opened again, which proves the lock went with the descriptor. Flush on an open file succeeds, and on a default File it reports kErrorInvalidHandle.